The message-number parser matches the ".msg" suffix with its own hand-rolled loop that compares each character against separate lowercase and uppercase copies. The suffix check should accept any letter case, exactly as it does today, but use the project's shared ASCII case-insensitive comparison so the logic lives in one place.

Right now message_number keeps two constants, ".msg" and ".MSG". It rejects names no longer than the suffix, then walks the last four characters and accepts each one if it equals either the lowercase or the uppercase letter at that position. That already allows mixed case like ".Msg". The code is correct but duplicates what a case-insensitive string compare does. I'll include "ascii.h" and call equal_ignoring_case on the tail of the name against a single lowercase kSuffix. I'm assuming it does a plain ASCII compare that is sensitive to length, which I still need to confirm in that header. That way the '.' and non-letter bytes behave the same as before.

The length guard stays as a strict <= check, so a bare ".msg" is still rejected before the compare. After that, remove_suffix and the digit parsing run unchanged. Tests should pin down that "2000.MSG", "0000099.msg" and a mixed-case ".mSg" are accepted. ".msg" alone and names with other suffixes must still be rejected.